The restore-command test describes each connection case with a bare integer kind (0, 1, 2). That hides which link each case means and lets an out-of-range number compile. The test should name the disconnected, serial and Ethernet cases with the project's connection kind values, matching what BuildRestoreCommand expects.

The test table in RestoreCommand.HoldsTheLinksOwnPortAndThePendingOne stores kind as a plain int. It passes 0 for disconnected, 1 for serial and 2 for Ethernet, in both the "ethernet" and the "ethernet, serial pending" cases. A reader has to guess what each number stands for. The test also only works through an implicit conversion, or an int overload, of BuildRestoreCommand. The main window's life-cycle API already takes a ConnectionKind, so the test should talk in the same terms. I probably need to check that BuildRestoreCommand's signature takes ConnectionKind; if it still takes an int, it has to change with the test.

I'll type the Case field as ConnectionKind and use ConnectionNone, ConnectionSerial and ConnectionEthernet. I will not add casts or local constants, because those would keep the numbers alive. The expected flags and the assertions stay as they are, so the test still pins down the same thing. The disconnected case emits no command while both ports are pending. Each connected case keeps its own port and adds the pending one. I need to confirm that ConnectionKind.h is reachable from the test's includes.